The SDL display backend can only be reached by linking it into the program, but the program is meant to load it at runtime and look up its entry points by name. The loader needs to create an SDL backend and ask which SDL video driver is active.

Today the only way in is `SdlBackend::Create`, a C++ static member. Its name is mangled and probably hidden if the module builds with hidden visibility, so a dlsym-style lookup cannot find it. I am adding two `extern "C"` functions with default visibility. One wraps `Create` and writes the backend and error through out-pointers instead of returning a `unique_ptr`, which avoids C-linkage warnings about C++ return types. The other forwards `SDL_GetCurrentVideoDriver`, so the program never calls SDL itself.

I include `sdl_module.h` so the compiler checks these definitions against the declarations the loader uses. A `unique_ptr` crossing the boundary needs the same C++ runtime on both sides, and the backend has to be destroyed before the module is unloaded; the loader side still needs a look for that. A test should load the module, resolve both names, create a backend and query the driver.